Several start-up and shutdown steps in the module tables are still empty placeholders. The process is never brought to the front, and the working directory is never moved to the folder that holds the program's own files. Date support is neither set up nor freed, and the process runner's program-list lock is never created. Programs that open relative paths, use dates, or launch other programs should work from the start, and date support should be released at exit.

Today StartRoutines has nullptr for these four entries, among others: "files: the current process becomes the front process", "files: working directory := the bundle contents folder", "files: date support" and "process runner: program list lock". EndRoutines has nullptr for "files: date support" and "files: file object table". The order of the tables says what runs when, so I keep each entry where it is and only fill in its routine. BringProcessToFront and EnterBundleContents come from the new file-queries header. EnterBundleContents sets the working directory to the folder of the executable and leaves it unchanged on failure. BringProcessToFront does nothing on Linux, but it keeps its slot so the start order is the same on every system. InitDateSupport and FreeDateSupport come from the date-support header, and InitProgramRunner comes from the program-launch header. I add those three includes.

The runner's lock is a recursive mutex. It lives in never-destroyed state because detached waiter threads may take it while static destructors run at exit, and a pthread_once guard suggests it is set up only once. The file-object-table end routine stays nullptr: no file objects are ever made, so there is nothing to free. I say so in a comment so the empty slot does not look like an oversight. Tests should check that after start-up the working directory is the executable's folder and relative paths resolve. They should also check that launching a program works right after start, and that date support is freed once at shutdown without crashing.